When Find Blank jumps to another page, the page number flashes in the corner for a moment. During that flash the tool button is missing: its window is shown, but it stays unpainted until the number has been erased. The button should look the same while the number is up as it does once the flash is over, so the screen does not drop a control each time the page number appears.

Today FullRedrawWithPageNumber repaints the page without the tool button, shows the page indicator, and calls ShowWindow(ToolButton, SW_SHOW). Then it blocks in Sleep(PageNumberFlash) before erasing the indicator. ShowWindow only makes the button visible; the button's paint arrives through the message loop. The thread is asleep, so no paint happens until after the flash, and for the whole pause the button's area shows whatever RepaintWithoutToolButton left there. I want the button drawn at once, before the pause, so I'll route this through ShowToolButton, which I expect paints it synchronously. That needs a check, and FullRedraw's plain ShowWindow probably stays as is, since nothing blocks after it. I could instead replace the Sleep with a timer and let the loop run. That would change the flash's timing and add reentrancy during it, which is more than this needs. A comment at the call site will explain why the paint can't be left to the message loop.

The test goes in the command-menu suite. It writes a notepad and posts IDM_FIND_BLANK. At half of PageNumberFlash it checks that the view moved to offset 320 and that the page number is showing at pixel (0,0). Then it captures every pixel inside the ToolButton's window rect. After the flash ends and the loop is idle, it asserts that the first capture is not empty and then compares it with a fresh read. That pins the button's face as identical during and after the flash.